The extract code keeps its own private helper that joins lists of strings with blank lines. The same joining is probably needed elsewhere in the project. It should use the project's shared text-joining utility so there is one behaviour to maintain. Output of Prompt and Reasoning must not change.

Right now an anonymous-namespace `join` puts "\n\n" between the elements of a vector and appends the result to `out`. It adds no leading or trailing separator. `Extract::Prompt` uses it on `Prompts`. `Reasoning` uses it on `Text` and, when `includeThinking` is set and `Thinking` is non-empty, on `Thinking` after a "--- thinking ---" header. I am swapping it for `text::append_joined` with an explicit "\n\n" separator rather than keeping a local wrapper, so the separator shows at each call site. That helper must append to the existing string and not assign to it, because in `Reasoning` the thinking block goes after text that is already in `out`.

Edge cases are empty vectors, which must add nothing so the `!out.empty()` check still works, and single-element vectors, which must get no separator. I still need to confirm the text header is included in this file and that the helper really behaves this way. Tests should cover Prompt with zero, one and several parts, and Reasoning with empty Text plus non-empty Thinking, so that no stray leading blank line appears.